Two test helper headers each define their own copy of a recorder that captures messages sent to the Output pane. The copies have already drifted apart: only one of them can check whether a message ends with some text. I want a single shared recorder that every test suite uses, so the two cannot keep drifting.

Right now the shell fakes header, in namespace shellfakes, declares an OutputRecorder that derives from Output::Sink. It installs itself with Output::SetSink in its constructor, puts the previous sink back in its destructor, and keeps level, text and page for each message in a vector. The wstest helper header declares almost the same class, and its source file adds a Has method that matches message endings, because those messages carry the time of day in front. I will move one version, with Has included, into support/OutputRecorder.h under namespace testsupport. Each header then includes it and brings it in with a using declaration. That way existing test code that writes shellfakes::OutputRecorder or wstest::OutputRecorder still compiles without edits.

This header no longer needs to include app/services/OutputMessages.h directly. It probably still needs vector for other fakes, so that include stays. Has should behave the same as before, so a test should check that it matches on the end of a message, not the start. It should also pin down that nested recorders put back the earlier sink in the right order.